The preprocessor test suite has become fragmented. Many behaviours are split across several tiny test cases that share a fixture and check the closely related halves of one feature: the variable-argument limit, the sizeof pragma, the include list, the unterminated macro call, and others. Each case repeats the fixture setup, and a reader has to jump between neighbouring tests to see one behaviour whole. I want each of these related pairs to become a single test that covers the whole behaviour, without losing any check. Where state carries over from the earlier half, the expectations should be adjusted to match.

In this file, four pairs of tests are each split along a single behaviour. `variable_argument_limit` checks the too-many-arguments warning in one test and the 9999-character joined-text limit in another. `target_pragmas` tests sizeof on basic names separately from sizeof on a typedef. The include-list tests run from options and environment, and then again only when asked. `prepro_ready` checks that an unterminated macro call gives ERRINLINE, and separately that it does not run on into the includer. The other test files have the same split and get the same treatment. Those files also replace a pointer-returning `find` helper with a boolean `reported` check, which suits the merged tests better.

Concatenating the bodies is the easy part. The real work is that the second half no longer starts from a fresh fixture, so every check in it has to be read against what the first half leaves behind. The comment that sat above the second variable-argument test and the first test's name become one header comment, and the test name covers both halves.

For the sizeof pragma, the typedef half can't simply keep its old expectations. The sizes list is headed by each new entry and now already holds "longlong 16", "long 8", "int 8", "short 4" and "char 2". So the expected listing becomes "other 3" and "my_t 2" followed by those five. The old check that `analyser.sizes.int_bits` stayed at 32 only made sense on a fresh analyser. In the merged test I check instead that the fixture's `bits.int_bits` is 64, the value the earlier "(int)=64" pragma leaves there. That shows the typedef pragmas did not disturb the basic sizes. The hook should still see exactly one call, "my_t 16", because "other 24", the bare "my_t" and the nameless "= 16" must not reach it.

For the include list, the first half sets target environment variables and builds its own preprocessor instances. Before the second half sets KNUTGT and re-initialises, I call `clear_target_environment()` so that nothing from the first half leaks into the list the second half inspects. I'm assuming that helper resets everything the first half set. That is probably true, since the fixture uses it for its own setup, but it is worth confirming.

For the unterminated call, the first half leaves its ERRINLINE warning in the captured reports. The second half asserts that `codes()` is exactly one ERRINLINE, so I clear `captured()` first. Without that, the assertion would see two reports and fail for the wrong reason. The variable-argument test already clears between its warning check and its quiet check, so that pattern fits. It's also worth checking that writing "n.h" after the m.h run does not depend on file state the first half left. It probably doesn't, because the file names differ.

What the merged tests must pin down is that every assertion from both halves survives. The state-dependent ones should be stated against the carried-over state rather than loosened. The accumulated sizes list, the unchanged int size after typedef pragmas, the single hook call and the single ERRINLINE after clearing are the checks that prove the merge did not hide a regression. Finally, the whole suite should still build and run with the renamed tests. Nothing outside refers to the old test names, apart from any filter patterns someone may use, which still need a look.